Several Win32 source files each define their own small RAII wrapper for registry keys, and some for service handles, while other code still closes raw HKEYs and HANDLEs by hand. We want one shared set of handle owners so that cleanup behaves the same everywhere and leaks are harder to introduce.

This profile-store file defines a local CRegistryKey. It is non-copyable, closes its HKEY with RegCloseKey in the destructor, and offers Receive() for out-parameters and Get() for use. The COM registration code has a near-identical CKey whose accessor is named Out() and a CServiceHandle next to it. The service code keeps raw HANDLE globals and raw HKEY locals and calls RegCloseKey and CloseHandle by hand. I am moving these wrappers into a shared platform/win32/Handles.h. It will hold a CRegistryKey with Receive(), Get() and Reset(), plus CServiceHandle, CKernelHandle and a CComPtr.

In this file the simplest move is to include the header and pull the type in with a using declaration. The name and the Receive()/Get() interface stay the same, so the SectionPath code and the code after it should compile unchanged. I will check that the shared version also closes only a non-null key, as the local destructor does. Elsewhere, callers of Out() become Receive(). A test should open, write and read a profile value and confirm the key is released when it goes out of scope.